A line in an uninstall list that hangs, such as an uninstaller waiting on a dialog nobody sees, stalls the whole batch with no way out. We want a `--timeout DURATION` option that limits how long each run may take. Durations should be written the way GNU timeout takes them: plain seconds or a number with an s, m, h or d suffix. Zero means no limit. A malformed duration must be refused as a wrong command line, quoting what was given, before the list is touched. The help text should describe the option.

Today the command line takes `--exit-codes`, `--log FILE`, `--dry-run`, `--version` and the help spellings, in any order before the list name, and `--` ends the options. A wrong command line exits with 255 and a one-sentence message, such as "The option --log needs the name of a file." Nothing bounds how long a line may run, so the new option has to fit this same pattern: another entry in the usage table, in the help text and in the option-order cases.

The main work is reading the duration. GNU timeout is the model people know, so I accept a non-negative decimal number, including forms like ".5" and "1.5", with at most one suffix from s, m, h and d. I don't want to lean on strtod and then check what is left over. It takes leading spaces, exponents, hex, "inf" and "nan", which a duration for this tool should not have. A small hand-written reader that walks digits, one point and one optional unit is easier to keep exact. It also rejects "5x", "-1", "m", "1mm", "1 m" and "1.2.3" without special cases. Each rejection gets the same sentence: what a duration is, with "90, 1.5m or 2h" as examples, and then the value in quotes followed by "is not one". That way a caller sees what they actually passed.

There are two cases where no value arrives. One is a bare `--timeout` at the end. The other is `--timeout` followed by another option, such as `--exit-codes`. I treat the second as a missing duration, not as an attempt to read "--exit-codes" as a number, so both print the sentence without a quoted value. This matches how `--log` reports a missing name. A value starting with "-" can still be a plain negative number like "-1", and that gets the quoted form. The check has to tell a known option apart from other dashed text, and that needs a look where the options are read.

At the other end, 0 means no limit, as in GNU timeout. A very large value like "100000d" is still a valid duration, but it is more than a single wait can probably count. So I cut it down to the largest wait and don't reject it. The wait's unit and width still need checking where the run is started, so that the cut comes before the conversion and cannot overflow.

The log has to be opened before the duration is read. Then a bad `--timeout` reaches the log file too: the error sentence and a closing "finished: the command line is wrong; exit code -1" line, with the list left as it was. That belongs in the log tests.

For tests, each malformed spelling goes into `USAGE_CASES` with its exact message and status 255. The help case must find "--timeout DURATION". I am also extending it to pin the "1641  a run started a restart" and "3010  every line ran" exit-code lines, so the help's code list is fully checked. The order test gets the valid spellings "90", "1.5m", ".5", "2h", "0" and "100000d", each placed before or after `--exit-codes`, and each should run the one line and exit 0. Those cases now share the list name "plain.lst", so the `SCOPED_TRACE` should print the options as well, or a failure won't say which case broke. These cases only show that the option is accepted. Actually ending a hung run needs its own test.